In the traditional notations, words written over a piano part that has several voices land on the ink of the other voices. They sit on notes, accents and octave marks stacked across the part's row. This was seen on Kinko, Tozan and Ikuta koto. The page checks never cover this, because every existing case has only one voice per part.

I want a regression check that lays out such a score in those three notations and reports any word that touches a note, mark, octave mark or line of any voice. Until the layout is fixed it should be recorded as a known, open fault.

The page-check test currently builds its scores in code: chords, marks, a string quartet, long runs of measures, a page break. It checks each kind of finding in every notation style and both writing directions. None of those scores puts several voices in one part, so words over a multi-voice piano row are never exercised. I want a real case, five measures from a MuseScore demo, stored as a MusicXML fixture. The words-over-voices fault shows up there. I need to load that file rather than build it, which means pulling in the scorefile support header. That header probably provides fixturePath, generatedScore and describeFindings, which still needs a look.

I'm making this a separate slot instead of another row of pageIsClean. That test compares against the table of known faults across all styles and directions. This fault has been seen only in styles 0, 3 and 5 and in one direction, which I'm labelling "h". A separate test can keep to those rows. The filter also needs care. I keep only findings whose subject is Direction and whose kind is TextOverNote, plus TextOverText where the object is an OctaveMark. That way unrelated overlaps in the fixture don't blur what the test names. The comment at the top of the file needs a clause describing the new case.

Because the layout still puts the words on the voices, the check should be marked QEXPECT_FAIL with Continue and a reason that says what collides. Once the fault is mended, Qt reports an unexpected pass and the marker has to come off. That matches how the file already handles open faults: it lists them and fails loudly once they are fixed. The QVERIFY on the score guards against a missing or unreadable fixture, so a bad load isn't mistaken for a clean page.